The history benchmark does not yet time how long the window takes at start-up to read the last fetch of every listed domain, which it needs in order to mark counts whose last fetch failed. That read should be measured against a 100 ms goal, including the case where one listed domain was never fetched.

The benchmark already times reading one domain's history against a 20 ms goal, reporting the median and runs per read, and then exports in CSV and JSON. What it lacks is the start-up path where the window asks the store for the last fetch of each listed domain so it can flag counts whose last fetch failed. The whole list is read in one call, so its cost grows with the number of domains and deserves its own line and goal. I build the list from domainName over domainCount and time store.lastFetches, counting callbacks into found.

I run it twice. The first run uses only domains the newest run holds, which is probably the fast path. The second adds "never-fetched.example.com", which the history never saw, so a lookup may have to scan older runs or fail in the worst way. The found count printed for each run should show whether the callback fires for every known domain and is skipped for the unseen one. Both runs reuse timer and msSince, so no other code needs to change here, provided lastFetches exists with that callback shape.